The command-line tool cannot do anything with faces, though the interactive program has a face gesture. A user scripting edits needs three things. The first is a way to list the faces found in a picture as JSON. The second is a way to apply the face sliders to a chosen face, counted from the largest. The third is an option to print the tool steps that face edit turns into, so scripted results can be inspected and reproduced.

Right now `CliSession::RunOnSession` switches on every `StepKind` the parser knows, and Quiet is the last of them. The parser is about to gain find-faces, face (with FEATURE=VALUE pairs and `which`) and explain, so the switch needs cases for them. find-faces just writes `FacesAsJson(FindFacesIn(session))` to stdout and flushes it. explain only sets a flag, `m_explainNextFace`, that the next face step consumes. I want it to be a separate step rather than a modifier on face, because the step grammar is one kind per argument. The face step runs detection again on the current session, since earlier steps may have warped the picture. It then picks `faces[which-1]` and builds the steps with `FaceGestureSteps` from the slider settings and the picture size. Those steps go through `PictureSession`'s new BeginFace/PreviewFace/CommitFace as one gesture, the same way the GUI commits it, so a single undo entry covers them.

There are two edge cases: no faces found, which fails with IDS_FACE_NONE_FOUND, and `which` above the count, which fails with IDS_CLI_NO_FACE_NUMBER and names both numbers. The parser already rejects which < 1. The explain flag is cleared after each face step. It does survive a failed lookup, because that throws before the flag is cleared. Tests should cover the JSON output, the explain text appearing before the edit only once, and both error messages.